With `text-transform: capitalize`, our extracted text differs from what Chromium's innerText gives. We only treat white space as the gap between words. So a word after a hyphen, slash or other punctuation keeps its small first letter, while Chromium capitalizes it. The same happens when an element boundary falls right after such punctuation. Capitalize should find words the way the browser does, using Unicode word boundaries. It should take into account the text already on the line, even when that text came from an untransformed element, so that saved pages read the same as in Chromium.

Today `ApplyTextTransform` carries a single `atWordStart` flag between calls. In the Capitalize case it walks the code points. White space sets the flag. A letter while the flag is set gets titlecased and clears it. Any other letter or number also clears it, and punctuation leaves it as it was. Outside the transform, `Collector::Append` sets the flag from whether untransformed text ends in a space. The other transforms set it from whether their output ends in white space. So the only thing that can start a word is a space. "well-known" becomes "Well-known", and "a-" followed by a capitalized span stays lowercase, where Chromium gives "Well-Known" and "A-B".

The browser decides with Unicode word breaking. To match it, I need the real word boundaries across the text being transformed and whatever precedes it on the line. A bool cannot express that. I could keep adding cases to the flag logic, such as hyphens, apostrophes, digits followed by letters and scripts without spaces. But that only approximates the rules again. Instead I'll keep a small tail of the line's text, a `WordContext` holding the last `kBytes` bytes. I'll prepend that tail to the text and run a `QTextBoundaryFinder` of type Word over the whole string. A letter is titlecased when its position in the combined string is a boundary. Qt already implements the word rules, so the behaviour follows the standard rather than my guesses.

A fixed byte window has edges to handle. When text is at least `kBytes` long, the tail is just its last `kBytes` bytes. Otherwise I keep as much of the old tail as still fits, then append. Cutting by bytes can split a UTF-8 sequence, so `Text()` skips leading continuation bytes before the tail is decoded. Inside the text, characters outside the BMP come as surrogate pairs. I have to combine them to test `QChar::isLetter` and step by two, or a supplementary letter would be split and never capitalized. The titlecase rule stays as it was: take the first character of the uppercase form and lowercase the rest, so "ß" keeps its second letter small.

Every path has to feed the context. When `TextTransform::None` applies or the text is empty, the function still adds the text before returning. The other transforms now fall through to one exit that adds the transformed output, so the tail holds what is actually on the line. In the collector, `atWordStart_` becomes a `WordContext words_`. `Append` adds untransformed text to it, and `LineBoundary` resets it to empty, because a new line starts a new word. Any other callers of `ApplyTextTransform` still need a look, since its last parameter changes type.

Tests should pin down capitalize after a hyphen and after other punctuation, and a word split across an untransformed element and a capitalized one. They should also cover a reset at a line boundary, a supplementary-plane letter, and the "ß" case. Each of these should compare against Chromium's innerText for a small page, alongside the existing real-page comparisons.